The write-back test for wave tables covers too few edits. Today it grows a C_CURVE and sets every value, removes a MULTITAP tap whose level is wired, and removes a knob. Nothing checks the remaining count-changing edits: growing a table and setting only some of the new points, shrinking a table and then transforming what is left, or adding a tap and giving it a time. The test also never confirms that a plan for these plain edits reports no conflicts. I want these cases pinned down, each as one change step that undoes to the same bytes, so regressions in them are caught.

The table-driven test in WaveWriteBack builds a patch from wavePatch(). For each case it changes the point count, applies an edit, and takes table->writeBack(). It then checks the module record the plan produces and that one undo restores the original bytes. The patch has a C_CURVE, a MULTIKNOB, a MULTITAP and a WAVEFORM. None of these is a table whose points are plain values with a leading fixed field, so I am adding "M_CURVE m 0 6 0.1 … 0.6" with its own position. That keeps the other records, and their expected strings, as they are.

The new cases are chosen for the edges I care about. The first adds two points to m and sets only index 7 to 0.8. The point in between is never touched, so the record must show it as 0 ("… 0.6 0 0.8") and not as a copy of the last value or something left over. The second removes two points and inverts the rest. The removal and the value edit have to land in the same step, and the count must drop to 4 with the four survivors negated. The third adds a tap to mt and sets its time to 600. It should come out as "4 120 mk-out 250 0.4 480 cc-out 600 0.5 0.5", so the wired levels mk-out and cc-out stay intact and the trailing value stays last. It mirrors the existing tap-removal case.

I am also asserting that plan.conflicts is empty for every case. All of these edits are ones the plan should carry out cleanly. If a conflict were reported, the record check could still pass for the wrong reason, or the failure would only show up later in the edit layer. An empty list makes any unexpected conflict fail at the point where the plan is made.

Nothing else in this test needs to change: the loop, the change listener and the undo check already handle positive and negative point changes. I should still check that the bundled database defines M_CURVE with the fixed field before the count, and a zero default for new points, as the expected strings assume.